Each power status query goes back through a stateless read of the sys tree, so nothing about the power supplies is kept between polls. The system monitors should own a persistent power-status source, so repeated polls can reuse state and stay consistent with the other monitors.

Today `TSystemMonitors::PowerStatus() const` just calls the free function `ReadPowerStatus(m_roots.Sys)` on every call, so each poll starts from nothing. The platform layer offers `TPowerStatusReader`, which is probably meant to keep whatever it discovers or accumulates across reads. I want the monitors to hold one as a member, `m_power`, built from `m_roots.Sys`, the same way `m_sensors` and `m_disk` are built. `PowerStatus()` then becomes an inline forward to `m_power.Read()`. That forces two more changes. The method loses `const`, and the `SystemStatus.h` include moves into the header.

I declare `m_power` between `m_sensors` and `m_disk` and put it in the same spot in the constructor's initializer list. That keeps initialization order and declaration order matching, and `m_roots` is already set by then. Dropping `const` may break callers that hold the monitors by const reference, so those still need a look. A test should point the roots at a fake sys tree and call `PowerStatus()` several times. It should check that the readings come from that root and stay consistent across calls.